Right now the renderer only accepts an audio file as input or falls back to the built-in demo loop. That means a preset can't be checked quickly against other sources, such as steady noise, a bass line or a pad. I'd like a `--material` option that takes one of demo, pink, bass or pad and renders that generated source through the patch in place of an input file. Each source should play at a known level: pink noise at -20 dBFS RMS, the others at a -6 dBFS peak. Naming an unknown material should fail with a one-line usage error that lists the valid names. So should passing an input file together with `--material`.

Today the render source is either a file read by `readAudioFile` or, when no file is given, `synthesiseDemoLoop`, and the length defaults to `demoBars` of 8. I'm widening that single "demo loop" case into a choice of materials. `prepareSource` will branch on `usesMaterial()` and call `synthesiseMaterial` with `chosenMaterial()`. The PNG title will come from `materialDescription`. Option parsing will accept `--material` through `materialNamed`. On a bad name it will report "--material is one of demo, pink, bass, pad, not '<name>'", with the list built from `allMaterials` so it cannot drift from the enum. `--material` also needs adding to the known-options list so typo suggestions include it.

There are two edge cases to test. First, an unknown name should exit with the usage code 2. Second, a positional input file combined with `--material` should also exit 2, with a message containing "instead of an input file". That conflict check probably belongs in `Options`, next to `usesMaterial`, and still needs a look. Both cases go into the existing table of bad inputs, which also checks that no output file is left behind.

The levels are the contract here. Rendering each material through the init patch should pass it through unchanged, so I'll render two bars at 120 BPM and 48 kHz, which must come to exactly 192000 samples. For pink I'll compare the mean-power RMS across both channels against -20 dB. For the other three I'll compare the peak magnitude across both channels against -6 dB; for demo the target is -6.02 dB, roughly half of full scale. The tolerance for all of them is 0.05 dB. SCOPED_TRACE will label which material failed.